In an online game the two phones' turn clocks do not tick at the same moment. Over a real connection they can be up to a second apart, and every message arrives late. Take a player who moves, then waits while the opponent lets its time run out, then moves again the moment their own screen shows the turn. After a few such cycles both phones can believe it is their own turn, and the boards drift apart. Both sides must stay agreed on whose turn it is and show the same board, however far apart their clocks tick.

The online game test already covers both clocks running out. Its comment says each side passes on its own and ignores the other's pass. That works on a perfect link with clocks ticking together. Once messages take time and one side's clock ticks some fraction of a second after the other's, a pass can arrive after the receiver's own clock has already taken the turn. It can also arrive just after the receiver has moved. Ignoring it, or following it blindly, can leave both sides to move. From the other tests changing alongside, a pass now carries whose turn its sender believes it is. The receiver follows that unless the pass crossed the receiver's own move on the way. The manager's pass handling still needs a careful look to be sure it matches this. Here I update the comment on the clocks-run-out test so it says the other's pass agrees with the local one rather than being ignored.

The scenario needs an end-to-end test through the real screens. It should cover the case where the clocks are offset, the link is slow, and the turns cycle many times. I make it data-driven over the offset between the two clocks. The offsets range from none through 0.02, 0.07, 0.15, 0.31, 0.5, 0.77, 0.9 and 0.96 of a second. The 0.96 case is the nasty one, with one side ticking almost a full second late. I give both devices' services a 0.08 s delay on the hub. Then I start red's turn timer, advance the fake clock by the offset, start blue's, and settle. After settling, the two sides must already agree on the turn.

Each cycle then does three things. First, whoever is currently playing makes a move through its screen taps, and I check the taps really ended its turn. Second, I wait up to a second for the waiting side to see its turn, and run half a second more so the clocks settle. Then I check that exactly one side is to move and that the two boards' positions are equal. Third, the waiting side does nothing and lets its time run out. I wait up to 20 s for the mover's side to be playing again, or for both to be to move, so a broken state stops the wait instead of hanging. Twenty-four cycles is enough that every phase of the clock offset meets a late message several times. At the end I check agreement once more and that no win card appeared.

The move choice matters. If the mover cloned or converted pieces, the board would fill or one side could be wiped out. The game could then end within 24 cycles, and the test would fail or stop for reasons unrelated to turn-keeping. So I pick a jump of distance two to a cell with no opposing neighbour. A jump keeps the mover's piece count fixed and converts nothing. The side that only lets its time run out then keeps its pieces indefinitely. The helper checks the 3×3 neighbourhood of the destination within the board bounds, skipping cells off the edges. If no such move exists, the test should fail at that step with a clear reason rather than play something that changes the outcome. I keep the helper in an anonymous namespace in this file.

I rely on two helpers on the phones fixture. One is a check that both sides believe it is their own turn. The other checks that exactly one side is playing and that each side's view of the other player is consistent with its own. Using these keeps the test readable, and the window-system test for short absences can reuse them.

What the test pins down is that, for every offset in the table, the two sides never disagree about whose turn it is after a move settles. The boards must also be identical after each move, and the turn must always come back to the mover after the opponent runs out its clock.